A variation cannot be pasted from the clipboard into a record, and a record cannot be trimmed down to the line being shown. Users want to paste an SGF variation in at the shown node, and to drop every side variation off the shown line. Each should be one undoable step, and the shown node should stay shown.

The record can already play a single move, delete a subtree with deleteNode, and jump to a node with goTo. Each edit is wrapped in an Edit so that it becomes one step of the history. Pasting should play the clipboard's moves one after another from the shown node, using play in study mode so that a move the record already holds is stepped into instead of duplicated. It should stop at the first move the rules refuse. Then it returns to where it started. Node ids may shift when nodes are added, so I record tree_.pathOf(node()) before playing and go back through nodeAt on that path, not through the old id. The function returns the count of moves played, so the window can report either "nothing playable" or "N moves added".

Keeping only the line means deleting every sibling of every node on line_ beyond the first. Node numbers can change after each removal, so I delete one sibling and then rescan the line from the start until a full pass deletes nothing. Each operation sits inside a single Edit. Tests should check several things: pasting a new line adds a branch; pasting an existing line adds nothing new; pasting a different board size or an illegal move leaves the tree alone; the current move stays put; and one undo brings back everything that keeping the line removed.